A reconnect that the worker thread has already picked up cannot be cancelled. A connect or disconnect that arrives between the pickup and the start of the reconnect still lets a stale retry run. Cancelling must also cover such a taken retry, so the retry never overrides the newer decision.

Today the worker's thread() handles a due plan by clearing reconnectPending_ and setting a local reconnectNow, then goes on to call the target's reconnect. abortReconnect() only clears reconnectPending_, so once the plan is taken, nothing can stop it. If a cancel comes in that window, the old retry still fires. I want the taken state to live under getMutex() as well. The worker marks a retry taken when it consumes the plan, and abortReconnect() clears that mark too. The target's reconnect then asks claimRetry() before it starts. claimRetry() answers true only once, through an exchange, so a retry cannot be claimed twice, and a cancel in between makes it answer false. A flag behind the existing mutex fits better than trying to hold the lock across the engine call, which would probably tangle with the engine's own locking.

On the engine side, handleConnect must stop cancelling the retry before fsm->connect succeeds. A connect that is refused, for example with 180 while the old client thread is still ending, must leave the old connection's retry alone. A test should pin this down. After a refused connect, the retry still reaches the original server under the original owner and identifier, not the server the refused caller named.